Face portraits come out wrong: the sheet assumes a 128 × 128 square card, with the 100 × 75 crop starting 16 pixels down. The face pictures the demo tools draw are not square. The sheet's frame size and crop origin need to match the actual card, so faces line up.

Right now a single PortraitSize of 128 serves as both the width and the height of every face frame in FaceSheet. CropTop is 16 and CropLeft is 14. The portrait cards produced in tools/mkdemo/face_pictures.cpp are 128 wide but only 110 tall, and the 100 × 75 crop inside them starts 8 pixels down. With the current numbers, frame rows are sized for a taller card than the one that exists, and the crop begins too low. I split the constant into PortraitWidth and PortraitHeight rather than shrinking one square size, because the card simply isn't square. I set row.width and row.height separately. CropTop becomes 8 and CropLeft stays 14. The comment ties these numbers to the picture tool so they don't drift again.

No other use of PortraitSize exists elsewhere in the file that needs checking and renaming; the frame size in FaceSheet was its only use. A 100-pixel crop at left 14 ends at 114, and a 75-pixel crop at top 8 ends at 83. Both fit inside 128 × 110. A test should pin each face frame's row to 128 × 110 and the crop origin to (14, 8).